Two dialogs that draw their own pictures each carry the same code to redraw the picture after a move to a monitor with another DPI. Any new dialog with a picture would have to copy it again. The base dialog should handle this once, and each dialog should only say what to redo.

Right now, the two picture dialogs each override handleMessage. On WM_DPICHANGED they post kDialogDpiLaidOut to themselves, and when that message comes back they call putPicture. Posting is needed because WM_DPICHANGED arrives before the dialog manager lays the controls out for the new DPI. The message constant lives in the shared DPI header, even though only dialogs use it. I'd rather not add a mixin or a helper function. The Dialog base already dispatches messages to virtual hooks such as onDestroy and onControlNotice, so a new onDpiLaidOut hook fits that pattern. The private constant kDpiLaidOut belongs inside Dialog, and the global one goes.

In Dialog::handleMessage, WM_DPICHANGED should post the message and still return false so that default processing goes on. The posted message calls the hook and returns TRUE. One subclass derives from SkinnedDialog, so I need to check that SkinnedDialog passes unhandled messages down to Dialog::handleMessage. A test should move each dialog across monitors with different DPIs and confirm that the picture and the controls under it end up in the right place.